When the host calls into the emulated library, whatever the guest function returns is handed straight to the host. Arguments the guest passes to imports are checked, but return values are not. A guest method declared to return an object can return a made-up number, and the host will treat it as an object. Results should get the same checks as arguments of the same type, and a bad one should fail with a message that says it was a return value. Two related fixes are also wanted. A runaway guest loop takes tens of seconds to hit its instruction limit and should stop much sooner. Copying a block literal whose claimed size reaches into the freshly allocated copy must not rely on overlapping memcpy.

Today `call_guest` runs the guest function and rethrows any pending exception, and that is all it does with the result. The value in `result` goes back to the caller unexamined. Arguments that flow the other way, from guest to import, all pass through `admit`, which checks each type code: live objects, selectors, strings, writable pointees and so on. So a method whose signature says it returns `@` can return 0x1234, and the host will go on to message or retain it. The asymmetry is the whole problem. A return value is just as much a host value as an argument is.

My plan is to run the result through `admit` after the guest returns. I'll skip results whose check is '-' and results returned indirectly through memory. I copy the eight result bytes into a `uint64_t`, admit it, and copy it back, because `admit` takes the value by pointer and may rewrite it. One check doesn't fit as it is. 'p' requires writable memory, which makes sense for an out-parameter the host fills in. A returned pointer, though, is something the host only reads, and a library may well return pointers into its read-only data. So for results I map 'p' to a new read-only check: nil, or readable guest memory of the pointee's size. `admit` gets `all` as nullptr here because there are no sibling arguments. Any check that consults other arguments, such as 'B', would need a look to be sure it is never a result type or that it copes with nullptr.

`refuse` builds its message around "argument i" and appends `where(reg_x(30))`. Neither is right for a result. I'll use a sentinel index, `kResult`, declared alongside `admit`, and give results their own sentence: "the library returned … from …". The name I pass already includes `where(address)`, so the location is still there.

The instruction budget is 200 million per entry. By the estimate I'm working from, the library's heaviest legitimate entry, averaging a 4096×4096 icon's pixels, needs about 17 million. Dropping the budget to 64 million still leaves a wide margin over that, and it should cut a runaway loop down to a second or two instead of tens. That matters for hostile-guest tests and the fuzzer, which hit this limit deliberately. Separately, in `host_block` the guest's literal can claim more bytes than it was given. The source range can then run into the heap block `heap_->allocate` just handed out for the copy, and memcpy on overlapping ranges is undefined, so it becomes memmove.

For tests, the hostile probe library needs a method that answers an object with a plain number: `a_forged_object`, typed `@@:` and returning 0x1234. `HostileGuest` then needs to expose it. A boundary test should install that method, call it from the host, and expect the failure message to say the library returned 0x1234 from that function and that it is not a live object. A well-formed object result should still pass untouched. The fuzzer harness can probably pick up the forging method too.